When a page read's reply arrives late, after its request has already timed out, the link takes it as the answer to whatever request is on the wire at that moment. From then on every later page gets the reply meant for the page before it. The read then fails with the count message and stores nothing, even though the right data is on its way. A read caught by one late reply should still finish, with every page correct and no message shown.

Today ReadPage sends the read command once. It sets NextFrameMode first for common blocks, because their addresses carry no mode byte. It then compares the size of ReplyData against PageBytes for the block, and on a mismatch it shows kCommonCountMessage or kCountMessage and returns false. Once a reply is late, the replies are shifted by one request. A page of the wrong size is then most likely the previous request's reply, and this page's own reply is still coming. So instead of failing right away, I ask for the page again. I compute the expected size once and send up to two attempts, setting NextFrameMode again before each one. A failed SendCommand still returns false at once. If the second attempt is also the wrong size, the existing message and early return stay as they are. I keep it to one retry rather than looping until the size matches, so a page that is truly malformed still ends the read quickly.

A test should delay the first reply past its timeout while a timer sends a write into that wait. It should then check that ReadAllParams succeeds with no messages and that every setting block's first record matches the processor's page. It should also check that after the stray replies settle, a plain ask-mode command gets its own reply again.